Function bodies that are meant to run without first being copied cannot be evaluated today. The evaluator assumes every variable and array node already points at a concrete instance, so a body whose nodes still refer to declarations is read wrongly, and increments on such variables are refused as an illegal access. Builtin calls inside such a body hand their unbound arguments straight to the handler. Variable reads, stores, increments, array element access and builtin calls should all work in both kinds of tree. A declaration with no live instance should be reported as an internal error, not dereferenced.

Right now every evaluation path takes the instance straight from the node. `calculate`, `f_calculate` and `t_calc_dup` read `node->left.inst` for flags 9, 10 and 11. The array helpers `el_in_array`, `el_fl_array`, `el_txt_array`, `elp_*` and `elementOffset` read `access->array.inst`, and `lvalueInstance` does the same. That is only correct for instance-bound trees. In a body that runs uncopied, the node type is `DO_VDECL` and the field holds a declaration, whose live instance is `decl->current`. `changeNumber` already knows these nodes exist, but it only rejects them with `illegalAccess`.

I want one place that answers "which instance does this node mean", so every reader, writer and dependent-queuer agrees. It needs two small inline helpers next to `lvalueInstance`. `varInstance` picks `node->left.decl->current` for `DO_VDECL` and `node->left.inst` otherwise. `arrayInstance` does the same for an `intarray` and tolerates a null decl. Each helper returns null when nothing is bound. Every site that touched `.inst` directly then switches over. I could instead instantiate the whole body before each call, but that is exactly the copying these bodies exist to avoid.

The null case needs a defined result in each context. Numeric reads report the missing instance and yield 0. A text read also yields null with "Error: Integer in text expression.", since a missing variable behaves as the int 0. `changeNumber` reports the missing instance, then `illegalAccess`, and returns 0.0. The old blanket rejection of `DO_VDECL` targets goes away. I'll put the report in one non-static `noInstance`, because the store and text-assignment code elsewhere needs the same message. The message names the declaration, or prints an empty name if it has none. The array helpers still dereference `arrayInstance(access)` after `elementOffset` succeeds. That is fine, because `elementOffset` returns -1 when the instance is missing.

Builtins are trickier. Handlers read their arguments through the builtin frame, which expects instance-bound trees, and I don't want to touch every handler. So a small template wraps the call. When the first argument's expression is `DO_VDECL`, it binds the parameter list with `i_param`, calls the handler, and releases the list with `f_param`. Otherwise, including when there are no arguments or no expression, it calls the handler directly. Checking only the first argument relies on a parameter list being bound as a whole. `callIntBuiltin`, `callFltBuiltin` and `callTxtBuiltin` are exported, so the statement runner's `ACT_BUILTIN_*` cases and `textOfCall` go through the same path. Cases 37 and 38 in both calculators switch to them as well.

Other files have to follow. `storeNumber` and `t_ass` need the same instance lookup and missing-instance reporting. The header comment and declarations need updating. Parameter binding for uncopied calls has its own work in the call code. Includes for `instantiate.h` and `release.h` are needed here for `i_param` and `f_param`.

Tests should run a function body uncopied and cover several things. Reading int, float and text formals must give the bound values. Increments and assignments must update `decl->current` and queue its dependents. Array elements must be read and written through the current instance. A builtin called with formals as arguments must see their values, and the temporary binding must be released afterwards. Referencing a declaration with no current instance must produce "Internal error: Variable … has no instance" and the fallback value, not a crash. Instance-bound trees must behave exactly as before.